Two image comparison helpers in the test code each build their own "size WxH, expected WxH" mismatch message with identical formatting. That duplication means the wording can drift apart between them. The size-mismatch report should come from one place so every comparison describes a size difference the same way.

Right now ComparePictures and FirstDifference both open the same way. They declare a 160-byte buffer, check whether width or height differ, snprintf "size %dx%d, expected %dx%d" into it and return it. After that they report differences their own way: ComparePictures counts the differing pixels and gives the first position with its values as hex, while FirstDifference walks the image and prints BGRA values. The size check is the only part they share, so I want one helper that returns the mismatch text, or an empty string when the sizes match. Each caller returns that text early when it is not empty.

The rest of each function stays as it is. It is not worth merging the pixel reporting, because the two formats mean different things. Once the size check no longer needs the buffer, I move the declaration of text down to where it is used: just before the final snprintf in ComparePictures, and inside the mismatch branch in FirstDifference. I also need to declare the helper somewhere both files can reach, which I still have to check. A test should confirm that a width-only mismatch and a height-only mismatch each produce the same message as before, and that pictures of equal size still fall through to the pixel comparison.